The physics thread's sleep between steps costs more than it should. After each pass it takes the physics lock a second time just to work out when the next step is due. It then waits on a condition variable, which can mean several system calls per wake-up. That second lock also lets the time step or accumulator change between the pass and the due-time reading. I want each step to be one locked pass that also yields its own due time, followed by a single precise sleep to that moment. ClosePhysics must still stop the thread promptly, however long the time step is.

Today PhysicsLoop calls RunPhysicsPassAt with the current physics time and then opens a fresh PhysicsLock to compute dueMs as currentTime plus deltaTime minus accumulator. It turns that into a steady_clock time_point and calls wait_until on sleepWake under sleepMutex, with a predicate on stopRequested. ClosePhysics sets stopRequested while holding sleepMutex and calls notify_all so the sleeper wakes at once, then joins.

I see two problems. First, the due time comes from a second critical section. Between the pass and that read, another thread can call SetPhysicsTimeStep or run a manual step, so the sleep may target a deadline that does not match the pass just run. Second, a condition variable wait is heavier than this loop needs. It locks and unlocks a mutex, evaluates a predicate, and depending on the library may use more than one system call per wake-up. Its deadline also goes through a chrono conversion. What I want is one wake-up per step and one system call per wake-up.

I will pull the body of RunPhysicsPassAt into a helper, PhysicsPass. It runs the accumulator pass and, before releasing PhysicsMutex, writes the due time through an out parameter. RunPhysicsPassAt keeps its signature and return value and just discards the due time, so its callers, including RunPhysicsStep, should see no difference. The loop then sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. An absolute deadline means an interrupted or late wake-up adds no drift. This assumes baseTime and the steady_clock reading that GetPhysicsTime uses are on the CLOCK_MONOTONIC timebase, which holds for the usual Linux library but is worth confirming for every target. I convert the nanosecond deadline to a timespec with ceil, so the thread never wakes before the step is due, and I clamp tv_nsec into range. clock_nanosleep returns the error number directly rather than setting errno, so I compare its return against EINTR and retry.

Without the condition variable, ClosePhysics has nothing to notify, so the stop latency has to be bounded some other way. A separate wake mechanism such as a pipe or eventfd would add back the extra machinery I am removing. Instead I cap each sleep at MAX_SLEEP_MS, 5 ms, past the current time. With a long time step the thread wakes every few milliseconds, checks the flag, runs a pass that takes zero steps, and sleeps again. ClosePhysics then just stores true and joins. The stop flag can be read relaxed, because the join is what synchronizes with the thread's exit. sleepMutex, sleepWake and the condition_variable include go away, and cerrno and cmath come in.

Some edge cases. If the due time is already past because the pass fell behind, the absolute sleep returns immediately, which is what I want. The cap is measured from a fresh GetPhysicsTime after the pass, not from the time the pass was given. The forward declaration of PhysicsPass sits above PhysicsLoop, and the definition is placed in an anonymous namespace after RunPhysicsPassAt. I still need to check that both land in the same namespace, or the call will not resolve to the definition.

Tests should pin down a few things. RunPhysicsPassAt must return the same step counts for given nowMs sequences as before. ClosePhysics must return promptly after InitPhysics even when the time step is set to something long, such as seconds. A running thread must still advance roughly one step per deltaTime, without stepping early.